The "Add Instance..." dialog accepts a codec whose address and port are already in the fleet. The same codec then gets added twice and logs in twice. The dialog should refuse such a codec when OK is pressed. It should show a note under the address field, keep the dialog open, and add nothing. The comparison should treat equivalent spellings of an IPv6 address as the same address. The tests for this dialog should also pin down the placeholder hint shown in the start-sound field.

Today, OK in the add-device dialog runs checkAndAccept. That checks the missing sound files, then the address text through addressProblem, then the port through portProblem, and shows each problem beside its field. Nothing compares the entered codec with the codecs already held, so a duplicate passes every check. The dialog cannot know the fleet by itself. The caller has to hand it the list of address and port pairs it already holds, through something like setFleetAddresses, and the window has to fill that list before it shows the dialog.

The duplicate check only makes sense once the address and port are each valid on their own. So I run it only when both of those checks pass, and I put its message in the address note, since the address is what the user most likely mistyped. Comparing plain strings would let "0:0::1" through when the fleet holds "::1". Instead I parse both sides as IPCAddress and compare the parsed values. A saved host that does not parse, for example from a hand-edited file, can still match its own exact text. The address the user typed is trimmed, as the " 10.1.2.3 " case shows, so the comparison should use address() rather than the raw line text.

The tests should cover three cases. An exact match on 10.9.9.9:5004 is refused. "0:0::1" is refused against ::1:5004. The same host on another port, 5005, is accepted. A window-level test should confirm that adding a codec already in the fleet shows the note and leaves instanceMap at one entry. I also want to assert the "Leave blank for default" placeholder on lineAudioStart, to contrast with the sound-select dialog, where blank fields have no placeholder.